The conversion engine is tangled with on-screen presentation and with a low-level store session. Opening a store means logging on, validating, and passing around an entry id and session. Progress formatting also lives inside the engine. We want the engine to work against one simply opened store and to leave presentation to the run layer. Existing behaviour should not change: relative folder mapping, and progress percentages rounding halves to the even neighbour.

Right now the RelativeFolder fixture creates a StoreSession from the fake component. It then builds an OpenStore by hand from that session, a dummy entry id "id", the display name, the backslash form of the root, and the localized Inbox and Sent names. That shape forces every caller to carry the session and look the store up again by id. The progress helpers come in through the engine's conversion screen header, so the engine owns presentation text like "2% Complete".

I'm changing the model so the store component opens a store directly from a path, a display name and options, and hands back an owned OpenStore. Folder creation then takes a StoreFolders value: a reference to that store plus the root and the Inbox and Sent names. The fixture opens "/s.pst" with empty options and builds StoreFolders from it. I prefer this over keeping the session and entry id, because the folder code only ever needs the one store.

ProgressValue and ProgressLabel probably move to the run layer's screen presenter. The progress test gets a using-directive for the run namespace. Its expectations stay as they are: 2.5 for one of forty, and the "2% Complete" and "8% Complete" labels. That pins that half-way values still round to the even neighbour. The relative-folder cases should keep asserting the same mappings, including the name before a bang.